In the PDF inventory report, long owner or insurance details overflow their column on the summary page. A long name or address runs off the page. A long location name in the subtotal table runs into the item count beside it. Every word should stay on the page, wrapped onto the lines below it. In addition, a photo's caption shows the estimated value exactly as typed in the sheet ("900"), while the summary shows money ("$900.00"), so the caption should match the summary. Reading amounts back from the workbook should also honour the user's number locale.

Today summaryLines builds each owner and insurance line by joining the caption and the value with a tab. paintSummaryPage splits each line on tabs and draws every cell in a rectangle 4 inches wide, starting at a local column table of 0, 2.2 and 3.2 inches. Nothing measures the text. A long owner value is clipped at that rectangle or runs past the printable width, and a long location in the subtotal table runs under the count column that starts 2.2 inches further right. The table header is found by checking whether a line starts with "Location\t". A location whose name begins that way would be bolded wrongly, and that check gets harder to keep once rows are split into several lines.

I want wrapping to happen when the lines are built, not when they are painted, so the line list stays the one thing that decides pagination. I'll move the column starts into a shared constant, with a small gap before each next column. For each cell I'll wrap its text to the width between its start and the next column's start minus the gap. The last cell wraps to the printable width from m_plan. A row becomes as many lines as its tallest cell needs, and the other cells are left empty on the extra lines. That keeps the layout a plain tab-joined list, which the painter already understands. Pagination probably counts these lines, so longer rows then push later content onto the next page without any special handling.

For measuring I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single word wider than its column still breaks instead of overflowing. I'll lay the text out against a 1×1 image set to 600 dpi rather than the painter's device. The lines have to be known before any painter exists, and at print resolution a PDF and a printer measure text closely alike. A printer's font might still come out slightly wider. So in the painter I'll give each cell the width up to the next column and pass Qt::TextDontClip, so it runs on a hair rather than losing its last letters. Each wrapped line gets trimmed, and empty text still yields one empty line so a blank field keeps its row.

The header check becomes a stored line index, m_tableHeaderLine, set while the lines are built. Because of that, summaryLines loses its const, and its declaration in the header needs the same change and the member added. The font size also becomes a shared constant, so measuring and painting use the same size.

For the captions, I'll parse the estimated value with typedNumberOf and format it with moneyText. Text that isn't a number is shown unchanged. The locale used both there and in the subtotals should come from inputLocaleOf rather than a default InputLocale. The workbook writes numbers the way the locale does, and a default locale could misread "900,00".

A test should export a workbook whose owner name and address are far wider than a line, plus an item whose location is longer than the location column. It renders the PDF and runs pdftotext on page one. With whitespace removed, the text should contain the full caption-plus-value strings and both ends of the location. Blanks have to go because lines may break after hyphens. The test also checks that a caption reads "Estimated value: $900.00" for an item typed as 900.